When a manifest is re-signed without its content changing, for example to push out its expiry, clients keep fetching the old signature from caches, because the signature's URL depends only on the manifest body. A re-signed manifest should lead clients to the fresh signature, so the new signature is accepted promptly.

Today `get_remote_meta` fetches the manifest. When `PUBLIC_KEYS` is not empty, it then asks for the signature at `url_naming_content(url + SIGNATURE_SUFFIX, body)`, which names the URL from the body alone. That works when a publication changes the bytes. A new signature over identical bytes, though, gives the same URL, and any cache in between can keep serving the old signature. The old signature may carry an older timestamp or expiry. The fallback in the `Failure` catch only heals a mismatched pair. It does not help when the stale signature still verifies.

I'll mix the manifest's own validator into the name. The server already changes that validator whenever it replaces the file, so it marks a new edition even when the bytes are the same. I prefer `ETag` and fall back to `Last-Modified`. With neither header I use an empty string, and the name then depends on the body alone, so `url_naming_content` needs to accept that third argument and treat empty sensibly. A test should pin down three things: the same body with a different edition yields a different URL, identical inputs yield the same URL, and an empty edition stays stable.